The list-editing helpers that pages use to add, edit and delete rows only take a bare URL string. Other request paths in the client are moving to a target that also says what kind of request it is, a read or a write. These helpers need to accept that same kind of target, so that every create, update and delete from a list page reaches the client with its kind stated.

Right now postChange, putChange and deleteChange each take a const QString &url. They hand it straight to DioUtils' postRequest, putRequest or deleteRequest, together with a reporter callback that shows the success text. DioUtils now takes a RequestTarget instead of a plain URL, and ListPager::post and the simulated-backend test client already pass one. That leaves these three helpers as a place where only a string goes through. I could build the target inside each helper from the string and always mark it as a write. But the test client shows a POST can be a read, as when it fetches a paged list with RequestKind::Read. So the caller should choose, and I will change the url parameter to const RequestTarget &target. The batch check on body.is_array() stays the same, and so do the early return when page is null and the default empty Outcome.

The header needs an include for request_target.h, and its declarations must match the new signatures. Every page that calls these helpers with an Endpoints URL string has to be checked. That works only if RequestTarget converts from those URLs, so I still need to look at how Endpoints builds it. A test should check that a list change sends the kind the caller gave, and that array bodies still go out as the list body.